Dollo characters held as pairs go wrong once their uncertain cells need more than 64 indices. When some cells' states past the reach get trimmed from the copies, the character still builds copies bound by the other cells and reads only the trimmed cells freely. A trimmed cell then finds no pair of its own in any copy, so the tree length the character reports can be wrong. Past the limit the character should fall back cleanly: keep one copy of every pair and read every such cell by its fewest gains. The comments should describe that behaviour accurately.

In `choosePairCopies` each uncertain cell contributes reaches: its states past the reach, split into `ups` and `downs`. While these don't fit into 64 indices, the loop pops the last entry off whichever list is longer. After that, every cell is checked on its own. A cell whose `far` bits (`uncertain[j].second & (above | below)`) all survive in `ups` or `downs` goes into `bound`. A cell with any trimmed bit is left out, and the comment says it is "read freely". Copies are then built from `bound`. Only when `bound` is empty does the character use the single copy `{{-1, sc.series - 1u}, {-1, 0u}}`.

That per-cell split is the fault. The copies stand for combinations of readings of the bound cells. A cell whose far states were trimmed has no pair of its own in any of those copies. It is not really read freely either, because its cost is still paid inside copies shaped by the other cells. So the least cost over the copies no longer equals the shortest length. Binding only some of the cells mixes two models that don't compose.

The fix is all or nothing. I scan the cells and track a single `reached` flag that stays true while every far reach of every cell so far is present. Cells with nonzero `far` go into `bound` as I go. If any reach is missing, I stop early and clear `bound`. The existing empty-`bound` branch then produces the one copy of every pair, and such cells are read by their fewest gains. This reuses the fallback that already exists instead of inventing a partial scheme. I also considered trimming whole cells rather than single reaches before this check. That changes the budget logic in the pop loop, and it would still leave some cells unbound while others are bound, which is the same inconsistency.

Edge cases: a cell with `far == 0` is never bound, as before. If no trimming happened, every far reach is found and the outcome matches the old code, since the old `kept` also required every bit to be present. The early exit can leave a partial `bound`, but it is cleared right after, so that is harmless. The comment above the function must say that past 64 indices the character keeps one copy of every pair. In `packStmPrelim` I'll reword the comment on pairs. In `stmPolyTipSteps` I'll drop the claim that the terminal's tree is the same in every copy; it is probably no longer worth stating there.

A test should build a Dollo character whose uncertain cells need more than 64 reach indices, so that at least one cell's far state is trimmed. Its length should equal the reading in which every such cell takes its fewest gains. A second test below the limit should show that lengths are unchanged from before.